The plug-in's tests, tools and simulator still handle file paths as narrow ANSI strings. On a machine whose user, scratch or program folder has characters the current code page cannot represent, the simulator cannot find its settings file or its script, and the tests fail for reasons unrelated to the behaviour they check. The project is moving to wide-character paths throughout. The simulator tests should follow that move, with no change to what they check: device names taken from the settings file, the script played from the first poll, and reported problems.

Today the simulator tests build every path as a std::string. The fixture's Write wrapper takes a narrow name and returns a narrow path from the ScratchFolder. The shipped-settings test joins a narrow ProgramFolder() with "pltremote-sim.ini". SimLoadSettings then receives a narrow C string. Each of those strings has passed through the ANSI code page, so any folder name outside that page is mangled before the simulator ever opens a file.

The cause lies in the path type and not in any one test. ScratchFolder, ProgramFolder and SimLoadSettings are all moving to wide paths, as the plug-in, devices-command and key-map tests that change alongside this one do. This file has to follow. The fixture's ScratchFolder is built from L"simulator-test". Write takes a std::wstring_view name and returns a std::wstring. The paths held in the tests become wide, and SimLoadSettings is handed a wide c_str(). I keep the file contents as narrow std::string. The settings and script files are byte text with "\r\n" or "\n" line ends, and their format does not change.

One place is awkward. In ShippedSettingsAndSampleScriptAreRead, the program folder's path is written into the sample.ini text itself, on the "File=" line, so that the simulator finds remote-session.txt. A wide path cannot go into narrow file content unconverted, so I pass it through win::WideToAnsi and include common/win/AnsiText.h for that. I could write the ini as UTF-16 instead, but that would change what the simulator's settings reader has to accept, which is out of scope here. The catch is that a program folder with characters the code page lacks would still give a lossy File= entry. That is a limit of the ANSI settings format, probably acceptable for a test that reads the shipped sample. Relative script names like "session.txt", "nowhere.txt" and "bad.txt" need no conversion, because they are resolved against the ini's own folder.

Beyond this file, the same wide-path switch reaches ScratchFolder (Write, PathOf, MakeFolder), ProgramFolder and the SimLoadSettings signature. The other test files that use them probably need a look too, since they share these helpers.

The tests should pin down exactly what they pinned before. The settings file names the two devices "Tuner A" and "tuner b", and its script plays from the first poll. The shipped ini loads with 0 and gives "Pelcato PCI DVD Tuner" and "Generic Video Capture". The sample script's first code is 0x1A. A missing script yields -1 while its device "Only" is still taken. A bad script yields 3, its first bad line, and a file with no devices falls back to the built-in ones. If these all hold with wide paths, the conversion has changed nothing the simulator does with the files' contents.